On a run time with several worker threads, a request whose overall deadline expires is sometimes reported as a cancellation instead of a time-out. It only happens now and then, because it is a race, but callers that branch on the error text or kind then treat an ordinary deadline as if the request had been aborted on purpose. With HttpTransport over an HttpClient configured through with_timeout, an expired deadline should always come back as the transport error "error reading response: operation timed out", however many threads drive the io_context.

Today HttpClient::send runs its whole body as a coroutine on whatever executor the caller happens to be on. When that executor is an io_context run by several threads, nothing serialises the completion handlers of one request. The stream's deadline timer can fire on one thread while a read or write on the same stream completes on another. If the timer loses that race, the pending operation finishes with a cancellation code, and the request reports a cancellation instead of a time-out. On a single-threaded run time the handlers never overlap, which is probably why this has not shown up before.

My fix is to give every request a strand of its own. The body of send moves into a private static function, send_on_strand. send then builds a strand from the current executor and co_spawns that function onto it with use_awaitable, so the timer and the I/O of one request can never run at the same time. I could have asked callers to bring a strand, but transports are shared, and the fix belongs where the timer and the stream live. A mutex would not fit awaitable code. The new function is static and takes the Impl shared_ptr by value, so the request keeps its configuration alive on its own. It needs the co_spawn and strand headers. Separately, I set the last flag of the raw answer in the body-cap test to false; probably that refusal should follow from the announced Content-Length alone.

The test should provoke the race. It uses a four-thread io_context and a server that delays its reply by 2s, with a 100ms client timeout. It runs five rounds of 48 concurrent calls. Each future must be ready within 5s, and each result must carry exactly the timed-out transport error.